The map view's record of attached overlays is being reworked, and nothing pins down what it must keep showing. Whatever the storage, `overlays()` has to list what the view holds in attach order. That must hold as overlays leave from the front, middle or end, move to a second view and come back, or are set again on the view they already belong to. `overlayCount()` must agree throughout.

Today `MapView` keeps its overlays in an associative table keyed by the overlay pointer. Each entry carries an `order` stamp from `nextOrder_`, and `overlays()` sorts the entries by that stamp. I am replacing the keyed table with a plain vector. Each overlay remembers its own index in `mapSlot_`. Removal swaps the last entry into the hole, rewrites that entry's `mapSlot_`, and pops the back. The swap scrambles the vector's physical order, so the listing now rests entirely on the `order` sort. Staleness is a risk: a stale or foreign `mapSlot_` must never remove the wrong entry. `detach` checks that the slot is in range and that the entry there is really this overlay, and otherwise does nothing. The vector may also hold an overlay's last owner. I move that pointer out first so the overlay is destroyed only after the table is consistent again.

The test should mix kinds (markers and polygons) across six overlays. It takes them off at the first, a middle and the last position, moves one to a second view and back, and re-attaches two that left. It also sets one again on the view it already belongs to; that should probably be a no-op that keeps its place. Then it checks the exact list and count, checks that the other view is empty, and finally detaches everything and reattaches one elsewhere. That exercises both swap-from-back and pop-last, as well as stale slots carried across views.